Name matching is implemented several times over. The CLI keeps its own lowercase, squash, nearest-name and did-you-mean helpers, and the profile reader has its own trim and case-blind compare. These copies can drift from the engine's behaviour, so the CLI and engine may disagree on which names match. Name matching should behave the same everywhere, with one implementation.

This header's OptionColumn lowercases a trimmed name with the CLI's own Lower. To get a std::string it wraps zel::Trim's result. That Lower copies the string and applies std::tolower to each byte. Squash in the CLI support code and the Nearest and DidYouMean wrappers in the messages code only forward to, or repeat, engine behaviour. The profile reader likewise keeps private copies of Trim and SameName. The engine already provides Lower, which takes a string_view, as well as SameUpper, Nearest and DidYouMean. I am adding Squashed beside them, with the note that it lowercases and drops white space. These name helpers already live in their own NameText header, so callers can include only name text and not number text.

Here I switch the include to the NameText header and call zel::Lower directly on the trimmed view, so no temporary string is needed. Everywhere else I remove the CLI copies, point IndexOf at zel::Squashed and zel::Lower, and switch the includes. Files that still parse numbers keep NumberText as well. One difference needs care. The old Squash dropped only spaces and tabs, while Squashed drops white space in general, which probably includes more characters. The messages test should now use zel::Nearest, and Squashed should get a test showing that "Bars a", "BARSA" and "bars\ta" agree.